Identifiers for feed records used to include the record's date in the local time zone; they now use UTC. Anyone upgrading still has read and notified sets stored under the old rule. For those users, records they already read or were told about would show up as unread and trigger notifications again. The same would happen to anyone whose time zone changes. After upgrading, records that were read or notified before must stay that way, and the conversion must happen only once. A store that never held the old form should be marked as current from the start.

Today restoreState just loads the notified and read sets from settings, and setInformations compares incoming records against them. Identifiers are now dated in UTC. A stored set written by an earlier version therefore holds, wherever a record's local date differs from its UTC one, identifiers that no current record produces, so those records look new. The stored identifiers are 64 hex digits and cannot be turned back into dates. So I can't convert the sets at restore time. The only way to map them is to take each record, compute its local-zone identifier with localZoneIdentifier(), and if that old form is in a set, add the UTC identifier next to it. That needs a list, so restoreState only decides whether a carry-over is pending: it is when some set was stored and the settings lack a true "UTCIdentifiers". With no settings nothing is pending.

The carry-over runs in setInformations right after the list is stored. It has to run before the first-run seeding check on m_readItems, and only for a non-empty list. An empty list maps nothing, so it must not use up the one chance. I'll only insert an identifier that is missing, count how many I added, clear the pending flag, log the count and save. saveState writes "UTCIdentifiers" true only when nothing is pending. That way a save made before the first real list, such as a notification being marked, does not record the store as converted too early. A fresh store with no sets is never pending, so it gets the marker with its first save.

A test should pin TZ to a zone east of UTC and use records at early hours, so the local date differs from the UTC one. It should check that a restart under another zone sees everything as read and notified, and that the marker is true. It should also write old-form sets directly, restore, supply the list, and check that they carry over.